The post-processor editors, their dialogs, and the tool-table editor each carry their own copy of the same find-row-by-name loop. They also duplicate helper widgets such as the code-block text editor and the radio groups. This copy-paste should be gone, so that a fix to one lookup or widget does not have to be repeated in several places. Behaviour must not change.

In this editor, Real and Switch each walk the local kReals and kSwitches tables and compare each name with the one passed in. When nothing matches, they fall back to the first slot of Reals or Switches. The dialogs do the same search with strcmp, and on a miss they return nullptr. CutPostDlg has IndexOfReal and IndexOfSwitch that return -1 on a miss. That is the same algorithm several times over. A shared helper that returns a row index, or -1 on a miss, serves every caller.

Each caller keeps its own miss policy. Here I clamp with std::max(…, 0), so an unknown name still lands on index 0 as it does today. The dialogs turn a negative index into nullptr. I also switch the lookup from kReals and kSwitches to MillPostReals() and MillPostSwitches(). That is only correct if those functions list the rows in the same order, which still needs a look. The file probably needs <algorithm> for std::max, unless some header already brings it in. A test should pin down that known names map to the right slot, and that an unknown name still returns slot 0.